The integer and decimal numeric edit controls each carry their own copy of the same logic: range limits and their setters, typed-character handling with change tracking, parent notification, and clamping when focus leaves. The copies can drift apart. I want both controls to share one behaviour, with SetMinimum, SetMaximum and SetRange still callable on each, so a fix made once applies to both.

Right now CEditInt keeps its own int bounds and its own setters. Its OnChar handles in-place end keys and Ctrl+C, then wraps ApplyChar in TrackChange. ValueChanged compares the value read from the text before and after an edit. OnKillFocus clamps the read value against the bounds, skipping INT_MAX ("n/a"), and notifies the parent if the stored value moved. The decimal edit has nearly identical code for double and DBL_MAX. I'll move all of it into CNumericEdit, working on std::optional<double> with "n/a" as empty. Each subclass then supplies only small hooks: read the text (TextNumber), read or store the held value (HeldNumber, HoldNumber), show a value (ShowNumber), and format one (FormatNumber). The OnSetFocus text cleanup becomes a shared helper, ShowNumberForEditing. ApplyChar turns into an override that uses the base's m_Minimum and m_Maximum.

The shared kill-focus handler also only clears the modified flag for a disabled control, whose "n/a" text is not an entry. The bounds become double, which holds int values exactly. The int edit's ShowNumber and HoldNumber still need to convert back to int carefully, including the INT_MAX sentinel. The message map entries for WM_CHAR and WM_KILLFOCUS move to the base. Tests should pin down four things: clamping on focus loss for both controls, one parent notification per real change, "n/a" surviving focus loss, and a disabled control's value staying unchanged.